The message-box test expects the title to be the literal "Options". Now that the option window takes its layout and texts from the base form's stored description, its caption may no longer be exactly that word. The test should check the real rule: a message box is titled with the caption of the window that shows it.

The test shows an error through Window->ShowMessageDlg and checks the recorded request. It expects the title "Options" and the button captions 是(&Y), 否(&N) and 取消, which show the box using the window's language. The literal probably held only because the test window sets its caption to "Options" itself. That now happens in AfterConstruction, after the stored layout is read, and WindowConverted now reports the form's Converted state instead of always false. So the final caption depends on the order of layout, conversion and the descendant's own settings. Hard-coding the string ties the test to that order rather than to the behaviour it is named for.

I will compare against Window->Caption() at the moment of the check, so the test stays true whatever caption the window ends up with. The button-caption check and the focus-return part stay as they are. A weakness is that an empty caption on both sides would still pass, so the caption setup in the helper window still needs a look.